The skirmish map is open ground with a crossroads, a pond and four ruined farmsteads, so nothing channels movement and hover units gain no edge. Add a brook across the map's upper part that ground units can cross only at a few bridged points, while hover units can ford it anywhere. The point is to give ground and hover play different routes.

Today skirmish() paints two roads crossing near the centre, a pond at 42.5,42.5, a small water ellipse at 21,22, four ruins and then hedges. Nothing there constrains movement. I want a winding brook around y≈20, so I call riverAcross with a sum of two sines and width 2 before the roads are painted. I expect the north–south road to overwrite the water where it passes, giving one crossing at the centre; that depends on how road paints over water, which I still need to check. For the other two crossings I swap Water for Bridge in narrow strips at x 11–12 and 51–52, spanning y 14 to 26. That is wider than the sine's amplitude, so the bridge should reach every brook tile in those columns.

The old pond at 21,22 would sit in the brook, and the ruin at 40,16 would straddle it. So I move the pond to 17,47 and shift that ruin north to 41,6. The ruin at 12,12 with size 5 is probably clear of the water, but I should check it. A test should confirm that all three crossings connect the north and south halves for ground units. It should also confirm that no ruin or hedge overlaps the brook.